The LP solver's oracle tests only draw random small programmes whose right-hand sides are usually nonzero, so degenerate cases almost never come up. Those are the cases where simplex pivoting stalls or cycles, and where redundant equalities can leave an artificial variable stuck in the basis after phase 1. Nothing today checks that the solver ends, with the right answer, on such programmes. That includes the well-known textbook examples on which the largest-coefficient rule cycles for ever.

I want tests that cover degenerate and redundant programmes against vertex enumeration. The solver must finish on the classic cycling examples quickly and at the true optimum.

The oracle file already has the pieces I need. `bruteForce` enumerates vertices and returns a status and a value. `expectAgreement` runs the solver and compares the two. `LPTest::setUp` loads a `Problem` into an `LPSolver`. The existing random test, `AgreesWithVertexEnumerationOnRandomSmallProblems`, draws general coefficients and right-hand sides. That almost never produces ties in the entering or leaving choice, so it cannot exercise anti-cycling or the removal of artificials at zero. Raising its trial count would not help, because the distribution is the problem.

So I am adding a second generator, `randomDegenerateProblem`. It keeps `n` at 1 to 3 and `m` at 1 to 6 so enumeration stays cheap.
- Each fresh row gets coefficients that are zero with probability one third and otherwise in -3..3.
- The sense is uniform over '<', '>' and '='.
- The right-hand side is zero at least two times in three.
- With probability one quarter, any row after the first is instead a copy of an earlier row, scaled by a factor of magnitude 1 to 3 with a random sign. That copy is what makes equalities redundant and leaves an artificial basic at zero after phase 1.

When the scale is negative, an inequality's sense has to flip, and an equality stays an equality. Scaling a zero right-hand side leaves it zero, so the degeneracy survives the copy.

The generator can also produce an all-zero row. With a zero right-hand side that row is trivially redundant. With a nonzero one it makes the programme infeasible, or trivially satisfied for a fitting inequality. Both are fine, since the oracle decides the status. I seed this test separately (20261211) so the existing test's sequence is untouched. I run 3000 trials and stop on the first fatal failure so a bug does not flood the log with repeats. I also require more than 300 of the first status (optimal), more than 100 infeasible and more than 300 of the third. Those floors guard against the generator quietly drifting to one outcome, where agreement would mean little.

Random degeneracy is not guaranteed to hit a true cycle, so I also pin down the textbook cases: Beale, Kuhn and Chvátal. All are written in the same `Problem` aggregate form, and Chvátal's is a maximisation. I add a fourth case that turns Beale's two degenerate rows into equalities at zero, so the same trap is reached through phase 1 and not through slack bases.

For each case I first assert that the oracle itself finds an optimum. Then I check agreement. Finally I solve directly and require `pivotCount()` below 30. Agreement alone would pass a solver that wanders for hundreds of pivots before escaping. The bound states that the pivot rule actually avoids the cycle. If `pivotCount` is not yet exposed on `LPSolver`, it has to be, and any anti-cycling or artificial-eviction work in the solver itself needs a look alongside these tests.

The test should fail if the solver returns a wrong status or value on any degenerate draw. It should also fail if it needs 30 or more pivots on any classic example. A solver that truly cycles with no cap would hang rather than fail, so I should probably check whether the solver has an iteration limit that turns that into a visible failure.